The fake download view in the test support only collects transfer outcomes into a list, so a test can check state only after the downloader has returned. Tests need to look at the transfer, and at the files it touches, at the moment each end is reported.

Right now the fake's transferEnded just appends the outcome to outcomes. That is enough to count ends and check their kind. It is not enough to catch what the downloader looks like while it reports the end, before any cleanup that follows. With the downloader's start and reset path being reworked, I want tests that can check, at that exact moment, things like the target file's content, the write position or the labels. That matters most when several ends are reported or the order of reset and report matters.

I add an optional std::function member taking the TransferOutcome, which needs the <functional> header. transferEnded still records the outcome first, so the callback sees it already counted, and then calls the hook only if one is set. Existing tests that never set it behave exactly as before. A settable callback keeps the single shared fake, so I do not need a subclass for each test. Because it runs on every report, a test can also spot a second, unexpected end.